The POSIX and Windows entry points each set up the image import the same way and each catch memory exhaustion the same way. The copies can drift apart. Both front ends should run jobs through one shared path and keep the same out-of-memory message and exit status.

Today the POSIX main and WinMain each build an ImportSetup. Each sets its imaging pointer and its error display from the platform. Each then calls RunJobs with ImporterFor(import) inside a try that catches std::bad_alloc, prints "quillet: memory ran out" to stderr and returns kExitOutOfMemory. The two blocks match line for line, so any change to import wiring or failure handling has to be made twice.

I'll move that block into the job loop's source as a RunProgram function next to RunJobs, declared in its header. It takes the app, the command line, the platform and the ImagingApi, which means the header now needs the imaging header. Both mains then shrink to a single return. The include of <new> moves from the mains to the job loop file. A helper per front end would keep the duplication, so a shared function is better. The behaviour to pin in a test is that a bad_alloc escaping RunJobs yields kExitOutOfMemory and that message, and that normal statuses pass through unchanged.